The elevation tests that drive real programs (7-Zip's unpacking, osmconvert's merge, the Unzip window) can hang for a long time, or forever, when something goes wrong. Command8_Click blocks while it waits for its console, so a stuck 7-Zip never returns. The pause at the end of a batch waits for a key that nobody presses. The 60-second waits fail with a bare "false" and do not say what was being awaited. Each of these tests should fail within a bounded time and with a message naming the step that stalled, so a fault does not stall the whole suite.

Today the test ContourCreatorUnzipsWithSevenZip calls e.Command8_Click() directly. That click waits inside the program's own loop until 7-Zip's console goes away, so no wait_until around it could ever time out. The Merge and Unzip tests use testutil::wait_until(console_paused, 60000). When that wait expires, the assertion only reports that it returned false. Nothing says that osmconvert or 7-Zip was being waited for, and the pause itself depends on keyboard input that the test never provides.

The shared helpers now include waited_for, which wraps wait_until. It defaults to kRealProgramMs, and on failure it reports "gave up after N s waiting for" followed by a description. They also include Deadline, a scoped timer that fails the test and ends the consoles and programs started so far, so a blocking step can return. I use Deadline around Command8_Click, scoped in its own braces so it covers only the click and not the later checks of the unpacked files. For the two console-paused waits, waited_for is enough, because those waits already pump messages.

In Merge and Unzip I also add a testutil::Keyboard at the top. The batch ends with a pause that waits for a key, and the test should control that input explicitly instead of depending on whatever the runner's stdin happens to hold. Its exact behaviour probably needs a check in the helper header.

These tests should pin down the same results as before: the "Successfully zipped:2" answer text, the whole .hgt sizes of 2·1201·1201 bytes, and the merged file's statistics. Only the failure mode changes, which becomes a bounded wait with a named step. The other test files are moving to the same helpers, so the wording of the descriptions here follows theirs: "7-Zip's unpacking" and "osmconvert's merge and the pause after it".